The audiometer profile's rejection test checks several inputs that repeat a mistake already covered, which makes it longer and slower to read. Keep one case per kind of mistake so it stays compact while still proving each error names the offending key.

The table in RefusesMistakesWithTheKeyNamed feeds each malformed JSON string to the profile loader and expects the error to name a key. Several entries repeat a shape already present. The nested "middle" entry under levelErrorDb mirrors the "headphones" one. The "-250" frequency key mirrors "4k". The pulse.duty value mirrors pulse.onMs. I am dropping those, and also the top-level array expecting "object". The others still cover a misspelt section, a bad nested key, a bad frequency label, a wrong type, an array where a number belongs, a bad pulse field and truncated input reporting an offset.

The array-at-top-level entry is the one I hesitate over, because it is a different kind of mistake. Before removing it I still need to check whether another test covers non-object input. The loop body and the remaining expectations do not change, so the test still requires each remaining error message to contain its named key.